The twips-to-pixels conversion is written out twice: once as a private helper in the info form and once as a member of the results grid. The two copies can drift apart. The wanted outcome is a single shared conversion that every form and widget uses, so layout measured in twips comes out the same everywhere.

The info form keeps a file-local TwipsToPixels(const QWidget*, int) in an anonymous namespace. It reads logicalDpiX(), falls back to 96 when that is not positive, and rounds with (twips * dpi + 720) / 1440. ResultGrid has the same body as a const member. The main window is also about to need the conversion, so a third copy would follow. I am moving it into one shared gui header, gui/Twips.h, and keeping the widget-pointer signature. A free function that takes the widget fits both callers, and a member fits only ResultGrid. Here I only drop the local copy and include the header. In ResultGrid the calls become TwipsToPixels(this, …).

The DPI fallback and the rounding must carry over exactly, or widths will shift. A test should pin down 1440 twips at 96 dpi giving 96 pixels, and 0 or negative DPI falling back to 96.